When a --cover PNG has bytes that are not a chunk header at some position, the error calls it a cut-short chunk and quotes a garbage chunk type in the message. The report should instead say which byte offset fails to start a PNG chunk, so the user can see what is actually wrong with the file.

pngStructureProblem walks the file chunk by chunk. At each offset it reads a big-endian length and a four-byte type, and the first thing it checks is whether that length fits in the rest of the file. If the bytes at that offset are not a real chunk header, the length is usually a huge number, so the message claims that "its XXXX chunk is cut short". Here XXXX is whatever bytes happen to sit there, possibly unprintable. Valid PNG chunk types are four ASCII letters, so I check the type before the length: if any byte fails std::isalpha, the function returns "byte N does not start a PNG chunk". I cast to uchar first so that high bytes are not passed as negative values to isalpha. This check needs <algorithm> and <cctype>.

The loop still requires at + 12 <= size, so taking four bytes at at + 4 stays in range. The cover test should pin the exact text. A "broken.png" with junk right after the signature should report "is damaged: byte 8 does not start a PNG chunk". The other cases ("big.jpg", "absent.jpg", "cut.jpg") should each check their own message prefix in the same loop.